The comment file formats are described separately in several places today: the name lookups, the generate help's hand-written paragraph, and whatever the page's menus list. These copies drift apart. The formats should be defined once, with names, descriptions, extensions and menu labels. Help text, request handling and the page should all draw from that single definition so they always agree.

Right now format_name is a switch over Format. format_from_name loops over its own hard-coded list of enumerators and compares each one with format_name. The help footer spells out the same nine formats in prose. The page gets no format list from the engine at all. So a new format has to be added in each of those places by hand, and the help wording and the menu labels can quietly fall out of step. I am declaring a table in this header: one CommentFormat row per format, holding the Format, its name, the help's description ("kind"), its space-separated extensions without dots, and the page label. comment_formats() returns the rows as a span in the order menus and messages list them, which is why I include <span>.

format_name and format_from_name become lookups over the same rows. format_name still falls back to "table", and "csv" and "tsv" still resolve to Table. The page tables request splits the extensions string on spaces. The help footer is broken into pieces so the format lists can be built from the tables. A test should check that every name round-trips through format_from_name and that the order matches the old one.